The run-control tests have grown into a sprawling file: parameterised suites, pause and wait timing tests, editor-colour checks, error-reporting details and a helper, RunScript, that the shared fixture is dropping. The fixture and the neighbouring test files are being slimmed to a core. This file should shrink with them to the behaviour that matters most: the end line for each way a run finishes, the nesting limit of the check pass failing cleanly instead of crashing, Stop ending an endless run, and two interpreters in two threads not sharing state. It must build against the smaller fixture.

Right now the file covers almost every corner of run control. The end lines are a parameterised suite, EndLineTest with EndLineCase and INSTANTIATE_TEST_SUITE_P. EndRun gets its own test for sound stopping and editor state. Four ReportError tests pin pane replacement, selections and first-error-wins. CheckPassTest and RunTest are further parameterised suites. There are wait and pause tests built on threads and sleeps, a RunningStateTest for editor colours, and the thread test, which calls a free RunScript helper. Much of this leans on fixture features: the recorder's beeps and stops, the closeStructureWindowCalls and updateRunButtonsCalls counters, SetEditorBackground and Background, and DesktopScope.

The fixture is being cut down. The other headers no longer carry tree entries or variable entries, and the neighbouring test files are dropping helpers such as CheckScript along with whole groups of tests. This file has to follow. If it does not, it stops compiling, or it keeps pinning behaviour whose recording hooks are going away. I am keeping four things. The end-line mapping comes first because it is the user-visible result of every run. Next is the nesting limit, because a crash there would be far worse than a wrong message. Then a Stop ending an endless run, and finally the independence of two interpreter objects across threads.

For the end lines I am replacing the parameterised suite with a plain loop over a local Case array. The five run states 0 to 4 and their exact pane texts stay as they are: the "Program Terminated  By User." line, the "Exit" line, the "StopProgram" line, and the ERROR line followed by a blank line and the error text. I could keep the TestWithParam form, but with the named cases gone a loop is shorter and needs nothing beyond gtest basics. I stream c.runState into the pane expectation so a failure still says which case broke. I am dropping the execute == 0 check and keeping the EndRun return value of 1 and the single clearObjectVariablesCalls.

In the nesting test I keep the deep parentheses and the deep If chain, and both must still give Compile 0 and the pane " Runtime Error : Nesting Too Deep.". I am removing the FileExists chain, which exercised built-in values re-entering the lexer, and the just-inside-the-limit case built from kMaxNestingDepth / 2. That narrows coverage on purpose. The real risk is an overflow, and the remaining texts still exercise the limit through two different paths.

The thread test stays the same except for how each thread runs its script. Each lambda now builds its own ScriptHarness and calls Run on it, so RunScript is no longer needed. That also keeps the point of the test, since each thread owns a separate harness, view and parser. The expected panes stay the same: the Exit line, and the array-bound error reading "2001 > 2". The loop over three rounds stays too. StopEndsAnEndlessRunWithTheUserLine stays, and so does its check that stopRequested is cleared at the end. Because the waiter thread is gone, the atomic include can go. I still need thread, string and vector.

The header comment should describe only what remains: end lines, the nesting limit of the check pass, stopping an endless run, and thread independence. Afterwards I need to confirm that nothing else in the project still calls RunScript. I also need to check that the fixture still provides the pieces the kept tests use: PrepareScan, OutputText, Pane, runState, errorText, clearObjectVariablesCalls, Check, Run, and view.stopRequested.